The data set layer only works with SQLite (and Access files, read into SQLite). Users want to point a connection at a PostgreSQL server with a postgresql:// Data Source and use queries and tables as before: browse rows, see yes/no columns, edit and insert through a table.

Today nothing knows about a server. Names written without quotes come back folded by the server. Numeric values lose exactness. Only one statement can be part-way through its rows on a server connection at a time. All three have to be handled so that server data shows and edits correctly.

Today the data set is built around SQLite. Column types come from sqlite3_column_decltype on the statement handle. tableInfo returns only columns, primary key, rowid and view flags, and the caller rebuilds the FROM clause from the names the user typed. suspendCursor finishes the query when another runner announces a statement, and moveCursorTo re-executes m_query when it needs to go back. None of this holds on PostgreSQL. The connection's SQLite handle is null there, so the declared-type route gives nothing. The server folds names written without quotes, so quoting the user's spelling can name a table that does not exist. A server connection lets only one statement hold a part-read result.

preparePostgres describes the statement and fills m_pgColumns, from which m_yesNo and the new m_decimal are filled, and m_pgOrigin. TableInfo gains schema and table, left null when the engine takes the name as given, so AdoTable can quote the engine's spelling for both the FROM clause and the edit target. I split pauseCursor out of suspendCursor. yieldConnection can then pause every open reader, this one included, before something else runs. runAgain hides how each engine restarts a statement. cellText probably turns a numeric value's exact decimal text into what the grid shows.

Things to pin down in tests: a numeric column keeps every digit. A table named in lower case without quotes opens and edits on the server. Two queries read in turns both resume correctly. A boolean column reads as yes/no. SQLite behaviour is unchanged.